The UI tests drive dialogs by reaching straight into each control's raw window-handle field (search column, buttons, grid, text fields) when they click, double-click or scroll. That ties every test to how controls store their handle internally and stops us from tidying that storage away. The tests should get a control's handle the same public way they already get a dialog's, so they keep working whatever the control does internally. The tests' behaviour must stay exactly the same: the same clicks, keys and wheel steps on the same windows, with the same expectations.

Right now the record search tests pass handles to the driver by reading public members directly. Examples are `driver.click(d.searchButton.hwnd)`, `driver.doubleClick(d.grid.hwnd, rowPoint(d.grid, 0))` and `driver.wheel(d->grid.hwnd, -120 * 30)`. The `chooseSearchColumn` helper does the same with `d.searchColumn.hwnd`. Yet in the same file, the check that a dialog stays open already goes through `platform::isWindow(d.getHandle())`. So the tests read a dialog's handle through an accessor but read a control's handle through a bare field. That mismatch is what I want to remove.

The problem is coupling. While tests name `hwnd` on buttons, grids, combo boxes and text fields, that member has to stay public and keep its name. It also has to be a plain stored value. Changing any of that would break many tests at once. If every caller uses `getHandle()`, the storage becomes the control's own business.

I could leave the member public and live with it. I could also make the tests a friend of the control classes. Both keep the tests tied to internals, which is the thing I'm trying to end. The accessor form is already in use here for dialogs, so using it for controls as well gives one way to get a handle. I need to confirm that the control types involved (the search column combo, the buttons, `Grid`, `TextField`) all expose `getHandle()`, probably from a shared base. I also need to confirm it returns the same handle type the driver takes. If it doesn't, some of those classes need it added first.

On edge cases, reading through the accessor at call time should give the same value the field read gave. The handle is fetched right when the driver call runs, as it is now. So a dialog being created or destroyed between calls behaves no differently. The invoice helper picks a handle with `ok ? d->okButton.getHandle() : d->cancelButton.getHandle()`, and that only works if both branches return the same type, which they will if the accessor is shared. Calls such as `rowPoint(d.grid, ...)`, `rowsPerPage()`, `pageStart()` and `getSelectedText()` don't touch the handle, so they stay as they are. Access through pointers (`d->grid`) and references (`d.grid`) both need the call written correctly, because the tests use both forms.

This can't be a change to one file only. The shared fixture helpers `replaceText`, `clickRow` and `doubleClickRow` read `field.hwnd` and `grid.hwnd` today. The hostile-client test's `enter` helper does the same, and so do the billing and timesheet-invoice tests, with their screen buttons and dialog fields. All of them move together. Production code that still reads `.hwnd` on controls from outside the control also needs a look before the member can be narrowed. Until the member is narrowed, a stray leftover would still compile, so this pass has to be thorough.

For tests, I'm not adding new cases. The existing ones already pin the behaviour that matters. Searching "ab" in the name column lists the three matching names. Select without a row is refused and the dialog stays open. Double-click and Select pick the right id. Scrolling then searching restarts at the first match. They must all pass unchanged, which shows the accessor gives the same handles. The strongest guard would be making the raw member non-public afterwards, so that any remaining direct use fails to compile. That probably belongs in a follow-up once every caller has moved.